On a report window such as 当前库存明细 (KC_KCMXB), the Alt+letter keys stop reaching the report once its 汇总 toolbar button has been clicked with the mouse. Pressing Alt+G for 格式 right afterwards should open the format dialog, as it does after a click into the grid. Users mix mouse and keyboard all the time, so a report's letters should keep running its commands after any of its own buttons is clicked.

The existing EachLetterMarksOneCommandOfAReport test puts focus on the grid view by hand and then sends Alt+H, so it only covers the case where the keyboard is already inside the grid. A real mouse click on a toolbar button can move the focus or leave it elsewhere. Either way, where the keyboard ends up probably decides whether the report's Alt+letter shortcuts fire. My guess is that those shortcuts are scoped to the grid, or to a widget the toolbar button is not inside. I still need to check that against the code before choosing a fix.

There are two obvious ways to fix it. One is to hand focus back to the grid after a toolbar command runs, or to keep the buttons from taking focus at all. The other is to widen where the report's shortcuts apply, so that the whole report window and its toolbar count. Handing focus back is the smaller change, but it leaves any other button as a new gap. Widening the scope risks clashes between two open report windows. So whatever I pick has to keep each report's letters bound to that report and no other. I'll decide after reading how the actions are registered.

The test has to reproduce what a user does. It should click the actual widget that the toolbar shows for computeAction() with QTest::mouseClick and let events settle. Then it sends Alt+G to whatever holds focus, falling back to the active window. It should not choose the target widget itself, because that would hide the bug. A QDialog gets answered through answerModal, and a flag in a shared_ptr records that the dialog appeared, because the handler may run after the test body has moved on. A short qWait lets the modal come up. The failure message names the class of the widget that held the keyboard, which makes a wrong focus easy to diagnose. The test runs on both engines like the rest of the suite, and it needs the ModalAnswer header and <memory>.